The source tree no longer matches the project's formatting rules. In this FTP session header, one include sits out of alphabetical order: the ftp reply header comes after the web headers. The trailing comments on the step structure's members are also aligned to a much wider column than the member declarations need. Other files have the same kind of drift. The code should look as the formatter would leave it, with no change in behavior, so that later changes show only real edits and the format check stays clean.

In this file the includes come mostly in path order, but the proxies/ftp/FTPReply.h line sits between the proxies/web/FTPListing.h and proxies/web/OutboundRequest.h entries. Sorted by path, "proxies/ftp" comes before "proxies/web", so it belongs right after platform/kernel/Types.h. The SFTPStep members (toClient, interim, dataPort, commandCode, command, relayUpload, closeData, endSession) have their trailing comments pushed out to a column well past the longest declaration, std::optional<WORD> dataPort;. Continuation comment lines are padded to the same column. The formatter wants each comment two spaces after the longest declaration in the run, with the continuation lines following that column.

I am only moving the include and re-indenting the comments. Members, default values and comment wording stay exactly as they are. Reordering includes can in principle change behavior when one header relies on another being included first. FTPReply.h now comes before the web headers, so it probably needs to compile on its own; a build will confirm that.

The same drift shows up elsewhere and I am fixing it in the same pass rather than hand-editing one file:
- the indentation inside the CatchSocketFailure lambda in SendRequest
- the one-per-line protocol name array
- the expanded enum class EPhase declarations
- several aligned comment columns

No test can show a difference in behavior here. What should hold afterward is that the build succeeds and running the formatter in check mode over the tree reports no changes.